The request log writes a client's model id into a line whose fields are separated by spaces. Control characters are already escaped, but a space is not, and neither are bytes beyond ASCII. An id such as "A 200 2003923" can therefore read as an extra status and size. A line separator, a right-to-left override or a C1 control can make the log look different from what was written. The log should show every byte of a client's id that is not printable ASCII as an escape, so no field can pass for another.

EscapedForLog turns CR, LF and TAB into \r, \n and \t, and the backslash into a doubled backslash. Any other byte below 0x20, and 0x7f, becomes \xNN. Everything else is copied as it is, including the space and every byte from 0x80 up. That keeps one request on one line. It does not keep the fields apart, though: the log line is the address, the path with the id, then the status and the size, all split by spaces. An id with blanks can add what looks like a status and a size. UTF-8 sequences such as U+2028 or U+202E, and the C1 control U+0085, pass through as raw bytes, and a viewer may render them as a line break or reversed text.

The fix is to tighten the one condition that decides what gets hex-escaped, so that it covers everything from the space down and everything from 0x7f up. I considered escaping the space only, or decoding UTF-8 and picking out the troublesome code points. Escaping every non-ASCII byte is simpler and covers every case, and the log is read by people checking requests, not shown as prose. Ordinary names such as "Käthe" will then appear as \xc3\xa4. That is the accepted cost, and the existing test case has to change to expect it. The comment above the function should state the wider rule and why the space matters.

The text tests need updates. The blank-containing id becomes \x20 escapes. A case for "A 200 2003923" should be added. A case should combine a line separator, a right-to-left override and a C1 control, and expect each byte as \xNN. The forged CR/LF id now also shows its spaces as \x20. The service-level log test expects the same escaping in the first log line, while the trailing " 404 0" keeps its real spaces.